The rules for writing texts have changed, but files written under the old rules still hold bare texts. Those older forms, such as a stray carriage return, an empty value or an unquoted equals sign, must keep reading exactly as before.

The ReadsTreesAndReportsFaults table covers nested lists, commas, depth limits and several fault codes. It has no case for texts left bare by the earlier writing rules. Those are the inputs most likely to shift quietly while the reader is adjusted for the new rules. I want their current results fixed in the table. A bare CR inside a value is dropped, so "a\rb" reads as "ab". An empty value followed by a newline takes the next name as its text, which gives X{A="B";} and fault -1019. An unquoted "=" inside a list stands on its own, so "x a=b" becomes four items: x, a, =, b.

I am adding rows to the existing table rather than writing a new test. This keeps the expected tree string and the fault code together for each input. The -1019 row checks the partial tree as well as the code, so a change to error recovery will also show up. Whether the writer side needs its own round-trip test is a separate question that I still need to look at.